When the summary flap window is enlarged, the extra height is spread between the grid's rows, so the labels and fields drift apart and look scattered. The extra space should collect below the rows so they stay packed together. The "ratios" heading also needs a little visual separation from the block above it.

In the frmSummaryFlap constructor, a QGridLayout g is filled row by row using the running index r. The pair helper adds label/field rows, a bold "ratios" label gets its own row, and after that come the Vmr:Vmp and Min chem power:BMR pairs. No row has a stretch factor, so when the layout gets more height than it needs, Qt hands it out across the existing rows. That is why everything spreads apart as the window grows. The ratios heading also sits right against the rows above it, with no gap.

I considered adding a spacer item or wrapping the grid in a box layout that has a trailing stretch. It is simpler to stay inside the grid I already have. Before the ratios label I give one empty row a minimum height of 10 as a separator, and I consume that row with r++. After the last pair I give the next, empty row at index r a stretch of 1, so all the slack goes there. I leave r where it is, because nothing else is placed in that grid afterwards. To test, resize the window taller and check that the rows stay at the top with the blank space underneath.